Reading an INI file with a very large number of sections is quadratic, and while it runs every client is kept waiting. The name listing compares each section name with every earlier one, and each section lookup walks the whole file. A file of hundreds of thousands of sections, only a few megabytes in size, can hold the service for far too long. Reading such a file should take time roughly proportional to its size. Lookups must stay case-insensitive, and they must stay correct after keys or sections are added.

Today FindSection scans lines_ from the top for the first Section line whose name matches under EqualAsciiNoCase, so every Get or Set costs a walk of the file. SectionNames is also quadratic. For each header it loops over all names collected so far to drop case-insensitive duplicates. With many sections both costs multiply together, and a profile listing that then looks up each section ends up quadratic twice over.

For SectionNames I will keep a hash set of upper-cased names beside the output vector. The first spelling seen is still the one returned, in file order. For FindSection I want a map from the upper-cased name to its first header's index, built lazily on the first lookup. Building it with try_emplace keeps the first occurrence, which matches the old "first header" meaning. Because FindSection is const, the map and an indexed_ flag must be mutable members in the header. Upper-casing both the stored key and the query should match EqualAsciiNoCase, assuming UpperAscii folds the same ASCII range. That needs a quick check. Keeping one index and adjusting it on each insert would be fiddly. Set inserts a key line in the middle, which shifts every later header. So I will simply drop the index (indexed_ = false) wherever Set adds lines: at the end for a new section, and in the middle for a new key. Replacing a value in place changes no positions, so the index can stay. Any other place that inserts or removes lines also needs the flag cleared, and I still need to check for those.

A test should build a file of many sections and list the names with a time bound. It should look up many late sections using different case. Then it should add a key early in the file and confirm that later sections and the new key are still found.